The two-line folder record (a folder path plus its device/inode identity) is written and parsed by hand in several places: the game folder's session record, the backup tree's source record, and the test harness. Each copy spells out the line layout and identity text on its own. It should be one shared format read and written the same way everywhere, so the copies cannot drift apart.

Right now GameFolderRecord::Read splits the file with Lines, takes the first line as the program folder, and calls ParseIdentity on the second line if there is one. Write builds "folder\r\n" + IdentityText(identity) + "\r\n" inline. BackupTree::Backup, ReadSource and the test's recordText repeat the same layout with their own small variations. I am moving the format into the record-text code as a FolderRecord pair of folder and optional identity, with FolderRecordText and ParseFolderRecord. ParseIdentity then becomes a private helper and IdentityText goes away. Keeping one struct for both records is better than leaving BackupTree::Source as its own type, because the two records hold exactly the same data. ReadSource can simply return the parsed record.

Read's behaviour has to stay the same. An empty text or an empty first line still yields Kind::Stale with no program folder. A missing or malformed identity line still gives nullopt, so "ours" falls back to the path comparison with ProgramDir(). Write keeps the same bytes, including the empty identity line when folderIdentity fails. Other code that uses Source, IdentityText or ParseIdentity needs checking. The harness should use the shared text too. A round-trip test should pin that writing then parsing gives back the folder and identity, and that records with no identity, a malformed identity, or no text at all parse to the expected empty parts.